The test sources do not follow one consistent layout. Function definitions put the opening brace on its own line, and the long `QTest::newRow(...) << ...` data chains are wrapped by hand in ways that differ from row to row. New test code is being written with the brace on the same line as the signature and with formatter-driven wrapping, so files now disagree with each other. I want the settings tests, and the other test files, brought to that single style with behaviour untouched. Reviews then show real changes instead of layout noise, and running the formatter leaves the tree unchanged.

Every test method in the TestSettings file is defined in the old layout: the signature, then a lone opening brace on the next line. This covers `emptyStore`, `firstMatchWins`, `emptyValueDiffersFromEmptyText`, `settingIsOne_data`, `settingIsOne`, `loadFile_data`, `loadFile`, `missingFileKeepsDefaults` and `malformedFileNamesPlace`. The neighbouring test files, such as the fontdefs and startup tests, use the same layout, including their static helpers like `loadSection` and `metrics`. New test code puts the brace on the signature line. Left as it is, the codebase mixes two styles, and anyone running the formatter over an old file gets a large unrelated diff mixed in with their real edit.

The fix is to reformat, not to rewrite. I want the output the formatter would produce, so I am not inventing a third hand-tuned style. That means joining each function's opening brace to its signature. It also means accepting the formatter's choice of where to break the long `<<` chains in the `_data` functions. In `loadFile_data`, the "port replaced" row now fits the `QByteArray` on the `newRow` line, and the rest of the chain aligns under the first `<<`. The "last of two wins" row breaks right after `QByteArray(` and stacks its two string pieces below. The "content of entries and comments ignored" row does the same. Some of these breaks look a little odd to the eye. I still take them, because hand-tweaking them would be undone by the next formatter run, and the whole point is a stable, tool-owned layout.

The main risk is changing meaning while moving text around, so I check what each re-wrap touches. The multi-line XML payloads are adjacent string literals inside one `QByteArray(...)` call. Splitting them at a different column still concatenates them into the same bytes, as long as no literal is altered or reordered and nothing is inserted between them. Each row's column values must stay identical and in order, including the expected name, the expected `QVariant` and the final count such as 9 or 10. A stray reorder there would silently change what a row asserts. Row names are strings that identify rows in test output, so they must not change either.

This is not just one file. The same reformatting applies across the test sources, so the whole suite is consistent at once rather than piecemeal. The fontdefs tests get the same brace move and re-wrapped rows. One example is the "ENTRY in capitals" row, which now breaks after `newRow(...)`. The `LoadFontdefs(loadSection(...))` call is split so its string pieces line up under the argument. The startup tests get the same treatment for `metrics`, `workArea_data` and the rest. Test code written fresh in this style, like the program-level tests that run the executable, should already match and need no edits.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and that every existing case and data row still runs and passes exactly as before, under the same row names. A quick sanity check is that the row count per `_data` function is unchanged.

The other thing to pin down is idempotence: running the formatter again over the reformatted files should produce no further changes. If it does, I have hand-edited something the tool disagrees with. I would also look at whether the formatter configuration in the project actually encodes the same-line brace rule. It probably does, given the new code, but that still needs a look so the style stays enforced.